Each camera channel takes a mutex on every delivered frame. It takes one to stamp the time of the last frame, and another when the frame reports the camera as online, even though the state almost never changes. Readers of the online flag and of the time since the last frame take the same locks. This adds needless contention on the frame path. It is wanted that per-frame bookkeeping and these reads stop blocking on each other. A real online/offline change must still be applied once and logged in order.

Today MarkFrameReceived locks last_frame_lock_ just to write a 64-bit timestamp, and MillisecondsSinceLastFrame locks it again to read that value. SetCameraState always takes state_lock_ before it compares the requested state with camera_online_. Since every delivered frame calls it with online true, the common case pays for a lock and then returns. camera_online() also locks state_lock_ only to read a bool.

I plan to make last_frame_time_ a std::atomic<std::uint64_t> and drop last_frame_lock_ entirely. A lone word needs no mutex, and the constructor's initial stamp becomes a store. camera_online_ becomes std::atomic<bool>, and camera_online() simply loads it. I keep state_lock_, because it does real work: it makes sure that a transition and its log line, built from driver_->address(), happen together and are not interleaved with a competing transition. So SetCameraState first does a lock-free early return when the state already matches. Only when it differs does it take the lock, check again, and then store. The second check matters. Two threads can both see a change pending, and without it the second would log a transition that never happened. The header comment on state_lock_ should now say it serialises changes, not reads.

A test should pin several things down. Repeated online calls log nothing. A true offline-to-online flip logs exactly once, even when several threads call it at the same time. MillisecondsSinceLastFrame still reflects the latest MarkFrameReceived under a fake clock_.